When a named (server-side) cursor's last batch comes back empty and leaves no result handle, the cursor stays marked as a named cursor until some later fetch notices and closes it. If another statement runs on the same cursor in between, it inherits that named-cursor state. Its fetches can then report an empty result, or close the wrong thing, instead of behaving normally. A named cursor that runs out should be closed as soon as its end is found. The next fetch should still report the end exactly once, and no later statement should be affected.

Today fetchone, fetchmany and fetchall all start by asking is_exhausted_named. It returns true when there is no result handle and the cursor still looks named, either through cursor_name or through the kNamedCursorOpen flag. When it is true they call named_cursor_finish and report the end: None, or an empty list. The trouble is that the check is purely about current state. If named_batch_refill leaves result null after an empty final batch, nothing finishes the cursor until the next fetch. Any statement executed in that gap sees a cursor that still reads as named and exhausted. Its own fetch may be short-circuited to "end of rows", or named_cursor_finish may run against state that no longer belongs to it.

The fix is to finish the named cursor inside named_batch_refill, at the moment the batch count comes back zero, so the named state never outlives its rows. That alone would lose the end-of-rows report: the following fetchone or fetchall would find no result and raise no_result_set, and fetchmany would return None, unlike the case where the empty batch leaves a handle behind. So I record a one-shot marker in the cursor's FetchScratch, a pending flag plus the current result_epoch. take_named_end consumes the flag and reports the end only if result is still null and the epoch is unchanged. A new statement presumably advances the epoch, so it cannot be mistaken for the ended cursor. I prefer this to keeping is_exhausted_named with extra conditions, because any state-based check still leaves the cursor open between the refill and the next fetch.

In the refill, getting the scratch may fail with MemoryError, and an error from the fetch may already be pending. I hold it with KeepError and clear whatever the scratch lookup raised. If the scratch cannot be made, the cursor is still finished and only the one-shot report is lost. The early-return description branch keeps its current behaviour.

The internal loops need matching care. In fetchmany_named the loop now stops when result is null as well as when batch_count runs out. It finishes only when there is a handle, then consumes the marker so it does not fire again on the next call. fetchall_named calls named_cursor_finish only when there is a handle or the cursor still reads as named, on both the error path and the normal path, and then consumes the marker. nextset also consumes it, since moving to another result set should not inherit an end report. I still need to check that every execute path bumps result_epoch.

Tests should cover several cases. A named cursor whose last batch is empty with no handle reports the end once: fetchone returns None, and fetchmany and fetchall return empty lists. A second fetch after that behaves as for a cursor with no result. Executing a new statement after such an end, without fetching first, yields that statement's rows normally. fetchall and fetchmany across a refill that ends this way return every row, and a later fetch returns the end without error.